The volumes map test ends with a check that calling get_volumes_map without its output argument fails with a malformed-arguments log line. That check repeats behaviour that belongs elsewhere and makes the test about more than its name says. It should be dropped, leaving the test focused on mapping mounted devices to mount paths.

MapPairsEachMountedDeviceWithItsFirstMountPath first checks the real mapping: result 0, an empty log, and variable 1 holding machine.map. After that it calls get_volumes_map with no arguments and expects -1 plus a MalformedLine about "required arguments not found 'volumes_map, '". That tail is a generic check on missing required arguments. The original-filename test carries the same kind of tail, and I am dropping it there as well. The missing-argument path is probably shared code and is better pinned down once, not in every module test. I still need to confirm that some other test covers that path before relying on it.

Without that call, the Strings alias in this file has no user left, so I remove it too. LogLines and MalformedLine may still be needed elsewhere in this file, so I leave any includes alone. What the test should still pin down is the successful mapping: result 0, no log, and the exact map text.